The capture benchmark compares each run's largest gap between stored readings against the machine's own timer lateness, but that lateness comes from one floating thread. The capture thread can run on any core, and one core can stall alone, for example on a kernel without preemption or a virtual machine whose host takes a processor away. So the benchmark can report gaps the timer never saw, which makes a sound capture look broken. I want lateness measured so it reflects every core. I want each action to report how many runs meet the full goal, and I want the output to say how the kernel handles preemption so the numbers can be read in context.

Today `TimerLateness` starts a single `std::jthread`. It raises itself to real-time priority 10, sets its timer slack to 1, sleeps to deadlines every `period`, and appends a pair of wall-clock time and lateness to `noted_` under `lock_`. `worstBetween` then takes the worst lateness inside a run's window. The scheduler may place that one thread on any core. If the capture's core stalls while the timer's core does not, the run shows a large gap next to a small lateness. The benchmark then blames the capture for something the machine did. The comment on `TimerLateness` promises a comparison with "what the machine itself allows", and one floating timer cannot keep that promise when stalls are per-core.

My plan is to start one timer thread per core and pin each to its core with `pthread_setaffinity_np` at the start of `run`, before the priority and slack are set. I take the count from `std::thread::hardware_concurrency()` and clamp it to at least 1, because that call may return 0. All threads write into the same `noted_`, so `worstBetween` needs no change and still returns the worst on any core in the window. I considered pinning the capture thread to a known core and keeping one timer on that core. I reject it because it changes the thing being measured, and the capture's real placement is what matters.

With several threads at a fine period the shared vector grows fast, and a reallocation under the lock during a run would itself add latency. So I reserve `cores * 1000000` entries up front and stop appending once the size reaches the capacity. Once the vector is full, later lateness is simply not recorded. That is an edge to keep in mind for very long full runs, and I should check whether the number of runs times the period fits in the reservation. The threads also contend on `lock_`, but only briefly, once per wake each. Dropping pinning errors is acceptable, because a thread that fails to pin simply floats, as the old one did. `threads_` is a vector of jthreads declared after the mutex and the vector, so it is destroyed first, and the stop and join happen before the data they use goes away.

The goal in the header comment has two parts. Today's report counts only gaps within two intervals, and it does so after sorting, which loses the pairing with each run's lateness. Before the sort I count `explained`: runs whose gap is at most the larger of two intervals and that run's lateness plus one interval, with the same 0.5 ms allowance the existing count uses. I print that next to the existing count. I also narrow the name column so the longer line still fits.

To read the results I also need to know whether the kernel preempts. I read `/sys/kernel/debug/sched/preempt` with `QFile`; this file usually needs debugfs and root. If that fails I fall back to `/proc/version`, and otherwise I print "unknown". I print it once at the top of `main`. This needs the `QFile` and `<string>` includes. The `cpu_set_t` macros probably already come in with the pthread and sched headers the file uses, but I should check that.

To check the change, run with busy loops on both cores. The reported timer lateness should now rise to match stalls on whichever core is loaded, and the "within the timer's lateness + one interval" count should cover the runs the two-interval count misses. On an idle machine the two counts should agree. The buffered check that every scan is stored once is not affected.